The movement-password check lumps every failure together. A terminal whose settings have no password column should raise an error for the error window and never count as a correct password. An unknown user or account should leave the password dialog open and show no message.

The movement-password lookup in hareketSifresiDogru probably returns a plain yes/no today. That one answer has to cover three cases: the password matches, the terminal's row has no password column (terminal 13 in the test data), and the account has no row at all. So a broken configuration looks the same as a wrong password, and an unknown account looks the same as a bad entry. I want the schema problem to throw, so the existing error handling shows it and it can never pass. For a missing row I want to return an empty optional, which keeps "no such user" apart from "wrong password". Returning false for everything is simpler, but it would hide the configuration fault.

The dialog TfrmHareketSifre needs to handle the empty result. Calling tamam() must not accept the dialog, so result() stays Rejected, and no message may be pushed. Callers that treated the result as a bool need a look. The test should cover three things: the throw for terminal 13, an empty optional for "999.99", and the dialog staying Rejected with an empty message list.